The smart-plug window's device list shows only each plug's name. After someone switches a plug or sets a dimmer, nothing in the list says whether the plug is now on or off, or what level it is at. Each entry should show the plug's last known state under its name. For a switch that is on or off, in the current language. For a dimmer it is the level as a percentage. The state should follow a switch as soon as the module confirms it. It should also follow a language change. The names held by the module must stay exactly as stored.

Right now CDlgZwaveList::RefreshFromStore builds each QListWidgetItem from the type icon and the plug's name. If no name has been read yet, the node number is used instead. The store already keeps a per-node value that the switch and dimmer dialogs update, but the list never reads it. So after a switch the list looks the same as before, and the user has to reopen the plug to find out what happened. Relabel changes only the dialog texts and the group title, so nothing in the list would react to a language change either.

My plan is to have RefreshFromStore read tables.NodeValue(node) and add it to the item text on a second line. For a dimmer I will reuse CDlgZwaveLight::LevelText, so the list shows the same percentage as the dimmer dialog, for example "35%", rather than a second format. Every other type becomes binary: any nonzero value reads as on ("开" / "ON") and zero as off ("关" / "OFF"), using Tr2 so the text follows the language setting. I'd rather keep this in the item text than draw it with a delegate or keep a second column. A delegate would make tests read painted output instead of item()->text(), and a plain newline in the label is enough for a list view with icons. For the language switch, Relabel will call RefreshFromStore again. Rebuilding is cheap, and it already keeps the current selection through the node role, so the states get re-rendered in the new language.

There are some edge cases. A plug that was just added has no stored value, so it should show as off. This changes the existing test that adds a plug: its first item now reads the name plus "\n关". The name-only fallback, where the node number stands in for a missing name, still works, since the state is added after the fallback. The tooltip stays as the node number, and the record name written to the module is not touched. A value of zero for a dimmer goes through LevelText like any other level, so it should not say "关"; I am keeping the dimmer and switch branches separate. I still need to check that the switch dialog's callback path refreshes the list after it writes the node value. If it doesn't, the new text would never show up until the next manual refresh.

For the tests, I'll add one case with a switch and a dimmer (value 35). Before anything happens it expects "fan\n关" and "lamp\n35%". It then opens the switch, clicks On, sends back the module callback, and pumps until the first item reads "fan\n开". Then it toggles the language and expects "fan\nON" while the dimmer still reads "lamp\n35%". In the existing test for free-name proposals, I also want to pin down that after a language toggle the add dialog proposes English names ("Switch1", and "Unnamed1" for the other type), while the stored plug name "开关1" stays in Chinese.

Other user-facing strings need the same kind of fixes, mostly related ones in other files. The recent-documents title should be monolingual. The question box caption should be "Question" in English. The mode-file and remote-file messages should be in Chinese under the Chinese setting. The host-busy text should be reworded. Each of those gets its own test elsewhere.